The vehicle test world stands on a single floor box 20000 units across. That is too short for tests that drive a car straight for a couple of minutes. Making that one box big enough for such runs makes the wheels' raycasts jitter, because the physics kit's boxes lose precision at that size. I need a floor that stays level and steady under the wheels over about two minutes of driving. The existing fixture tests should keep their meaning: object counts, the floor's edge, and what a wheel reports hitting.

Today `BuildWorld` creates one fixed box of 20000 × 20000 × 10 at (0, 0, −5). `m_pkFloor` points at it, and the edge test places a car at x = 10000 so that half its wheels hang off. The obvious fix is to raise the box size, but a single box long enough for two minutes of driving makes the wheel rays jitter. So I keep each box at a size the kit handles precisely and tile the floor instead.

I plan 4000 × 4000 tiles, three across and thirty along, centred at x of −4000, 0 and 4000 and y from 0 upward. That covers x from −6000 to 6000 and y from −2000 to 118000, and the tile faces line up with no gaps. The number of tiles becomes a fixture constant, so tests can state object counts in terms of it. `m_pkFloor` keeps pointing at the tile around the origin (index 1), so tests that use the material or that object near the start still work.

Other tests have to follow. Every `GetObjectCount` expectation becomes the tile count plus the car's bodies, and after the car is deleted it drops back to the tile count alone. The floor's side edge moves to x = 6000, so the off-the-edge car moves there. The wheels that stand on the floor may hit any tile, so the test should check that the hit object is a map object whose kit object matches the reported hit core, rather than that it equals `m_pkFloor`.